The test for marks in the word list checks a missing word's mark and a problem's mark by comparing their images with freshly drawn MissingMark and ProblemMark pixmaps. That only proves the code matches itself. It would still pass if both marks looked wrong or looked alike. The test should check what a user sees: a grey mark for a missing word and an orange mark for a problem, neither mistaken for the other.

Right now marksAndTheSelectedWordsProblem checks that picture(0) is null and that pictures 1 and 3 are not. It then compares each picture's image with a MissingMark or ProblemMark built at size 16 and the window's devicePixelRatio. That is circular: if the mark classes drew the wrong colour, or the same colour for both, the test would still agree. Comparing images exactly also depends on rendering details that do not matter to the user. I want the test to state the visible rule instead: a missing word's mark is grey and a problem's mark is orange.

So I will convert each pixmap to RGB32 and look for any pixel that exactly equals a given colour. I use grey (128,128,128) and orange (220,120,0). I check that each picture holds its own colour and does not hold the other's. The second check makes sure the two marks cannot quietly become the same. Converting to RGB32 drops alpha, so a pixel only matches if it is fully that colour after conversion. The mark painters probably need a look to confirm they draw these exact values and do not blend them away at the edges. At least one solid pixel should survive.